The rule for deciding whether a length is too small to define a direction lives as a quaternion-local constant. The stiffness rotation code borrows it, and each site writes its own comparison. The threshold and its "at most this is no direction" meaning should be defined once in a common place. Then quaternion and stiffness code agree and cannot drift apart.

Today the quaternion header defines kAxisTolerance at 1e-6f. quaternion_of_axis_angle returns the identity when !(len > kAxisTolerance). axis_angle_of_quaternion falls back to the x axis unless s > kAxisTolerance. The stiffness shortest_arc reaches into that quaternion constant and repeats the same negated comparison three times on the axis components. The rule is stated in several places, with the `!(x > tol)` idiom everywhere except axis_angle_of_quaternion, which writes `s > tol`. That idiom also quietly treats NaN as "no direction". I want one shared header, common/tolerance.h, that holds a length tolerance and a has_direction predicate. The quaternion code and shortest_arc then both include it. This keeps the boundary in one definition instead of in scattered comparisons, and it stops the physics code from depending on a quaternion header for a generic threshold.

Keeping existing behaviour requires has_direction(x) to be exactly x > tolerance. That way a length equal to the tolerance and a NaN length both still count as no direction. shortest_arc's `fabs(h) >= kAxisTolerance` check is a different, inclusive comparison. I keep it as is, using kLengthTolerance. The new value must equal the old 1e-6f. Any other users of kAxisTolerance still need a look. Tests should pin down that an axis at exactly the tolerance, and one that is NaN, gives the identity, and that the fallback axis is (1,0,0).